The Datanorm article tests and the workbook import tests check each article field with its own assertion. Every field gets a full call that spells out the info table, the article, a row index and an enum field constant. A single article can take a dozen near-identical lines this way. When one of them fails, the message shows only one value and not the article as a whole. Looking up a child table of a named top table also needs a nested call each time.

I want article field checks to be one compact, readable line per article, and one failure message that shows all the fields that differ.

Today the article tests read each imported field separately. They call Cell, Name or Text with "ArtikelInfo1" or "ArtikelInfo2", the article key, index 0 and an enum such as eInfo1Preiseinheit or eInfo2Matchcode. The price is read with Float on "Preis". Version5Fields alone has about a dozen of these calls, and the workbook and real-file tests repeat the pattern. Child lookups are written as t.Child(t.Table(L"HauptWarenGruppen"), L"HWG_HG1"). The workbook fixture even carries its own Sub helper to shorten that.

The problem is noise, not behaviour. Each assertion carries the same four arguments. The reader has to decode enum names to see which Datanorm field is meant. When several fields are wrong, the report is scattered across separate lines with no picture of the whole article.

I'll add a HasFields(row, "PE=100;ME=Stk;Preis=12.5") helper to CDnTestDataset that returns a gtest AssertionResult. It knows both info tables in field order, with short names and a kind letter. ArtikelInfo1 has PK, PE, ME, RG, KA, VPE and SB. ArtikelInfo2 has MC, HWG, EAN, AN, WG, Seite and TK. The kind letter picks the reader: n for a number, h for a handle name, t for text. Preis is the price, printed with %g. That is why expectations are written as Preis=100, Preis=1081.1 or Preis=3 rather than with a fixed number of decimals. Printing the float with %g is close to EXPECT_FLOAT_EQ for these values, but it is not the same tolerance, so each price string has to match exactly what %g produces. I prefer a string spec over a struct of expected values because it reads like the record and keeps the call short. Returning an AssertionResult lets the failure message show the fields as they actually are.

I'll also add a Child(const wchar_t* parent, const wchar_t* name) overload that forwards to Child(Table(parent), name). It keeps the existing null handling, since the pointer overload already returns nullptr for a missing parent. With that in place, the workbook fixture's Sub helper goes away and its callers use m_Data.Child with two strings.

Edge cases. Fields not listed in the spec are not checked. So the Version4EmptyFieldsUnknownUnitZeroPrice test still checks only PE and ME, and it keeps its explicit ~0u check that no price row exists, because HasFields cannot express an absent price. Values with spaces, like "Seite=S. 7", must survive parsing, so only ';' and the first '=' can be separators. Handle values like HWG_HG1 compare by name, and EAN stays a text field. The SB and MC fields in Version5Fields both expect MC-1, which confirms the matchcode is copied into the search term.

Each test's coverage has to stay the same. In AdditionRecordVersion4, MC, Seite, EAN, AN, WG, KA and VPE all move into one spec, while the AlternativNr checks stay separate. The real-file tests fold Preis, ME, RG, MC, EAN, TK and HWG into the same form. The header gains includes for gtest, algorithm, cstdio, utility and vector, which the helper needs.

For verification, every rewritten test should pass against the unchanged loader. I also want to deliberately break one value in a spec and check that the failure message names the article and shows the actual field string, so that a wrong spec cannot pass silently.